Text drawn for a label can spill past the label's edges. A line that extends beyond the text area shows up outside the label, and a line lying entirely above or below it still gets drawn. Text should be confined to the label's area. Lines that already fit should render exactly as they do today.

Today printText applies any horizontal slice, sets the font and pen, and draws the line at `at` offset by the ascent. It never checks `m_textArea`, which setTextArea stores, so nothing keeps the text inside it. I'll build the line's cell from `at`, using the line's horizontalAdvance as width and metrics.height() as height. If the cell's top is at or below the area's bottom, or its bottom is at or above the area's top, I return early. The line is vertically outside and nothing should be drawn.

I could clip every draw to `m_textArea`. But I only clip when the area does not fully contain the cell. I save the painter, apply IntersectClip so any clip the caller already set is respected, and restore afterwards. Lines that fit then go through the unclipped path as before. Horizontal overflow is clipped rather than skipped, and so is partial vertical overlap. Tests should cover four cases: a fully inside line drawn with no clip, a line straddling an edge cut at that edge, a line wholly above or below not drawn, and a line exactly touching an edge treated as outside.